The surface-targets test fixture creates its scratch orientation file by hand. It builds a path in the system temp directory from the process id, writes the file with fopen and fputs, and deletes it in TearDown. Several other test files repeat the same scheme. The fixture should get a per-test scratch location and write its file the same way the other checking tests are moving to, so this setup code stops being duplicated.

Right now SetUp builds the path fs::temp_directory_path() / "surface_targets_<pid>_left.ORN", writes the orientation text with fopen and fputs, and checks only that the FILE* is non-null. Nothing checks the write or the close. TearDown removes the file. This needs unistd.h for getpid, plus cstdio and filesystem. The sibling fixtures are switching to platformtest::TempDir and SpitText from Platform/PlatformTestSupport.h. I'll do the same here.

The fixture keeps a TempDir m_dir{"surface_targets"} member. SetUp first asserts that m_dir.Path() is non-empty, so a failure to create the directory stops the test early. It then forms the path with m_dir / "left.ORN" as a std::string, writes the same orientation text through SpitText, and passes that string straight to ReadOrientation. The expected return stays 1.

I can drop TearDown, on the understanding that TempDir removes its directory when destroyed; that should be confirmed in the helper. The unistd, cstdio and filesystem includes and the fs alias go away. cstring stays.

The orientation text itself is unchanged, so the existing pixel assertions should pass as they do now. Those assertions are what pins down that the file content survived the move to the helper.